Every ROM currently shares a single saves folder, so two games played in turn overwrite or read each other's battery files and save states. Saves should be kept per ROM, with each game getting its own folder. The overlay executable test still assumes a flat "saves" directory under the working directory. When looking for the slot's thumbnail and listing save files, it has to look in the folder that belongs to the state_machine fixture. Otherwise it will not find them once saves move to per-ROM folders.

In the OverlayExe fixture, SavesEndingIn walks dir_ + "/saves" and keeps the names that end in a given suffix. The save-then-load browser test then reads the thumbnail from dir_ + "/saves/" plus the first name found. With per-ROM folders, the ".sav.thumb" file lands somewhere else. SavesEndingIn would quietly return nothing, because the directory_iterator error is swallowed, and the size assertion would fail for a reason that has nothing to do with thumbnails.

I won't hard-code the new folder name. I'll use the shared helper tw_test::rom_saves_dir from tests/host/rom_saves_dir.h, which the other host tests use for the same purpose. I'll pass it the same fixture path that Run hands the child. I'll also add a small Saves() member that joins dir_ with that relative folder, so the directory listing and the thumbnail read can't drift apart. Recomputing it on each call is cheap enough for a test.

Nothing about the assertions themselves changes. The same PPM header checks, the single ".sav.thumb" expectation, and the "STHB" magic with the 12 + 128*112*4 byte size all stay. The only thing that changes is where the files are looked for. The test should still pin down that exactly one thumbnail exists in that ROM's folder. Probably any other test in this file that touches the saves directory needs the same treatment, so I should check for more uses of the old path.